In a headless run, the line saying which code page the game's text was read in, and how it was chosen, prints as soon as the choice is made. Other output can land around it. It should instead come first in the run's final report, so readers and scripts find it in a fixed place.

Right now UseGameCodePage sets the platform code page and the window title. When the host is headless, it also prints DescribeCodePageChoice(choice) to stdout and flushes at once. That line appears whenever the choice happens, which is probably early and before anything else the scenario run writes. So it is not tied to the report that FinishScenarioRun produces. A check failure goes to stderr, so the code page line also ends up on a different stream and at a different time from the rest of the outcome.

My plan is to keep the description in a new string member, codePageReport_, declared in the class next to checkFailure_. FinishScenarioRun then prints it first, before the check-failure branch, and only if the host is headless and the string is not empty. This keeps the choice logic where it is and only moves the output. If no code page was chosen, nothing is printed. If the choice runs more than once, probably only the last one is reported. A test should check that a headless run's stdout begins with the code page line, including when a check fails, and that a run that is not headless prints no such line.